The light source's paint routine copies the same hand-written draw sequence used by other per-vertex-coloured objects. It locates the colour data with a hard-coded 12 bytes per vertex and draws the full current vertex count, even when the buffer holds fewer vertices or a failed upload left nothing in it. The light source should draw only what its buffer actually contains, the same way the other coloured objects do.

Right now kvGLLightSource::paintGL rotates its model matrix, checks canDraw, and then does the draw itself. It binds the program and the vertex buffer, points pPosition at offset 0, points pColor at m_vertices.size() * 12 with 3 components, sets pPVMMatrix, and calls glDrawArrays over m_vertices.size(). The rulers shade has the same sequence with 4 colour components, quads and a pMatrix uniform. Both take their counts from m_vertices, not from what the last upload actually wrote. uploadBuffer is now gaining a size guard that can leave nothing to draw, so the colour offset and the draw count have to follow the uploaded count.

The shared paintColored in kvGLObject takes the uniform name, the matrix, the component count and the mode. It handles the canDraw check, the offset from m_bufferVertices and the drawCount limit, so I replace the whole body after the rotations with a single call. I pass pPVMMatrix, pMatrix * m_modelMatrix, 3 and GL_TRIANGLES, and the QGLShaderProgram include is no longer needed here. A test should check that nothing is drawn after a rejected upload, and that the colour offset matches the uploaded positions when m_vertices changes after uploading.